Starting the application with a damaged stored setting should not stop it or leave the operator guessing. A stored video or audio format position that the device no longer offers, such as after a card change or a hand-edited registry, is today passed straight to the engine. Instead, the first format should be used, and the operator should be told in one startup message which setting was wrong. Separately, when the recording writer stops on its own, for example on a full disk or a write error, nobody hears about it. The recording should end and the operator should see the engine's reason.

Right now createEngineObjects reads kVideoFormatOut and kAudioFormatOut through shell::settingIndex and hands the results straight to setFormatsAt for the player. It does the same with kVideoFormat and kAudioFormat into indiceFormatoVideo_ and indiceFormatoAudio_ for the live source. Nothing compares those numbers with the device's lists. A value past the end, or whatever settingIndex returns for an unreadable string (probably negative), goes to the engine as is. Whether that throws engine::Error and aborts startup, or quietly picks something wrong, still needs a look, but neither is acceptable. The recording writer also has no event sink at all, unlike the live, player and export objects, so its errors are lost.

I'll put one private helper on the desk, storedFormatPosition(setting, count). It returns the stored position when it is at least 0 and below count. Otherwise it returns 0 and records a sentence naming the setting, the stored text and the count. The counts come from videoFormatCount and audioFormatCount on the output side of the player and the input side of the ingest. The notes collect in a QStringList. noteSettingProblem lets the main window add its own findings, such as a capture_card.xml that fails to load or a bad flag. takeSettingNotes hands the list over and empties it via std::exchange, so the window shows everything once rather than opening a dialog per problem. I'm not throwing on these because a damaged setting should not cost the operator the session. For the writer I add a RecordingEvents sink that forwards only error events to the UI thread. The desk re-emits them as recordingFailed, guarded by a QPointer in case the desk is already gone, and the recording group reacts to that signal.

Tests should pin down that a position equal to count falls back to 0 with one note naming the setting, that a negative or empty value does the same, and that a valid position passes through with no note. A second takeSettingNotes should return empty. Only error events should reach recordingFailed, carrying the detail text.